The POI tab can only load POIs from the program's own text file, and it always replaces whatever is already in the list. Users want to bring in POIs that other tools saved in their own formats, adding them to the list rather than throwing it away, and to be told which entries were left out and why. They also need a way to write the list out to a file in a format they pick, so POIs can move to other tools. Rows that cannot be written should be pointed out in the list. The program's own text file should keep replacing the list as it does today.

Today ImportPoiFile asks for a file using the fixed PoiConstants::kImportFilter and reads it with PoiFile::Read. If that returns nothing, a "not read" message appears. Otherwise the list is emptied with DeleteAllItems and refilled through ShowPois. ShowPois numbers rows from 1 and sets m_nPOICount to the number of rows it was given. That only works because the list is always empty when it runs. There is no way to export at all. The page has Read, Read from PC, Delete All, Delete selected and Save, and none of them writes a file in another tool's format.

I will rely on the format reader, writer and import-check helpers that come with this work: ReadPoiFile, WritePoiFile, SelectImportedPois, and the filter and error-text helpers. The tab only decides how the list reacts to them. The key choice is about merging. The program's own Text format keeps its replace-the-list behaviour, because that file is the list saved earlier and appending it would duplicate everything. Other formats are appended after SelectImportedPois has compared them with ListRows(), and the report explains what was dropped. One option would be a separate "merge" button, but the file's format already says what the user means, so the import path can decide on its own.

Appending means ShowPois must change. It has to number new rows from GetItemCount() + 1, and set m_nPOICount from the list's real item count rather than the batch size. I'll update the header comment to match. The callers that read from the device or from the table probably empty the list first, so their numbering stays the same, but FillFromTable and the read-finished path need a look to confirm they still clear the list before calling ShowPois. I'll split the reading into ImportFrom(path), which returns the message text. That way the CBusyGuard wait cursor is gone before ImportPoiFile shows the message, and tests can drive an import without a dialog.

For export, I add m_btnExport with ExtraText(ExtraTextId::POI_EXPORT_BUTTON). It goes in the button row, in ApplyLanguage, and in the enabled set in UpdateButtons. It is not tied to the save lock, because exporting does not touch the device. The save dialog has to report which filter the user left chosen, so FileDialogRequest gets a selectedFilter pointer that is passed through to QFileDialog in ChooseFile. PoiExportTargetFor then picks the format and may add a suffix. The dialog only asked about overwriting the name it returned, so if the final path is different and already exists, I ask again with POI_EXPORT_REPLACE. If WritePoiFile reports BadRow, I clear the selection, select that row and scroll to it before showing the error, so the user can see what to fix.

Edge cases to handle: a file that cannot be read, or is too large, must leave the list untouched, so the status is checked before anything is deleted or appended. A foreign import that adds nothing should leave the count unchanged and still show the report. Cancelling either dialog does nothing. Declining the replace question stops the export before any file is written.

Tests should cover several things through the file-dialog handler seam and ImportFrom. Importing a Text file replaces the list and numbers it from 1. A foreign file appends, numbers on from the existing rows, updates the count and returns the report text. An unreadable file leaves the rows as they were and returns the error text. For export, the chosen filter must reach the request and pick the format, and a bad row must end up as the only selected item.